The export lets a destination whose file or folder name is one Windows reserves for a device, such as NUL.csv, Aux.csv or COM1.txt.csv. On Windows that name opens the device, not a file, so the data is silently lost. Both the dialog and the batch/command-line paths should refuse such a destination. The refusal should name the offending component and ask the user to re-enter the destination.

Today the messages file holds a fixed table of texts indexed by the message id. One text built at runtime is the over-long-path one, PathTooLongText, which fills a 256-byte buffer with snprintf and a %zu argument. I need a new message placed right after Message_PathTooLong, because the dialog checks in that order: length first, then device name, then invalid characters. I also need a builder that puts the device component into the text. A path component can be long and is user text, so I won't use snprintf with a fixed buffer. I'll find the "%s" in the format and splice the name in, reserving format size plus name size. The format is constant and always contains "%s", so the find cannot fail.

The detection itself lives in the path helpers. The dialog's OnExecute and the app's InitInstance call it right after the length check, so a refused destination creates no folder. Tests should pin the exact text for "nul.csv" and check that the listed texts are unchanged. They should also check that the dialog refuses before any folder is made, and that batch runs and check runs both refuse and write nothing.